When a photo is rotated in the editor, its thumbnail copies are rotated along with it. If one of the thumbnail folders is really a link back onto the photos folder, or out to somewhere outside the order, the photo can end up rotated twice, or a file outside the order gets rotated. Only copies that sit in real folders inside the order folder should be rotated. Any other copy should be skipped with a warning.

Separately, the editor's zoom steps and transition timing should match the full-screen viewer's exactly, with a single definition shared by both.

In `updateImageLib` I walk the list of paths and rotate each one. The first path is the photo itself. Every later path is a thumbnail copy and is skipped only when it is not a file yet. Nothing checks where a copy's folder actually leads. Suppose a thumbnail folder is a link onto the photos folder. The thumbnail path then resolves to the photo file, which gets turned a second time. A link pointing elsewhere would rotate a file that does not belong to the order. The thumbnails live in the folder that holds the album, so the order folder is the parent of the folder containing `paths.first()`.

I want the same test the thumbnail writer and the clip-thumb saver now use: `DirServer::realFolderInOrder`. It refuses a folder that is a link, requires the resolved folder's parent to be the canonical order folder, and is asked without a trailing separator so it does not resolve a link. A thin wrapper, `isCopyInOrder`, applies that test to a file's folder without creating anything. I prefer this to comparing each copy's canonical path against the photo's. That comparison would catch only the double turn and would still let a link to an unrelated folder through. It would also differ from the rule used when thumbnails are written.

The check applies only to copies (i > 0); the photo itself is not checked. It runs after the "not a file yet" skip, so thumbnails that are still missing behave as before. A rejected copy is logged with `qCWarning(lcPhotos)` and skipped, so the photo and the remaining copies are still rotated.

At the same time I move the zoom clamp, the zoom box and the linear timeline into shared helpers. The editor and `AnimImageView` currently duplicate the `qBound(0, …, 7)` clamp, the `1.25^level` factor and `Config::anim_speed`. Once they share the helpers, the config and cmath includes can go from this file. The helpers must keep those same numbers.

A test should link a thumbnail folder onto the photos folder, rotate, and confirm the photo is turned exactly once and a warning is logged. It should also confirm that a copy in a real folder is still rotated. Finally it should confirm that zoom levels still clamp at the same ends.